Several tests in the project bundle suite start the same way. Each makes a fresh directory, writes a workspace holding one image, packs it into a ".vqor" archive and reads back the archive's bytes as the "old" archive to compare against later. That block is copied by hand into each test with small, unexplained differences: one leaves the workspace empty, and the name in the JSON varies. I want one shared way to get "an archive packed once", so these tests read as their point and stay consistent when the setup changes.

Today `failed_pack_keeps_old_archive`, `archive_is_on_the_disk_before_it_replaces_the_old` and `failed_flush_keeps_the_old_archive` each spell out the same few lines. They call `fresh_dir()`, build a `<stem>_workspace` path and a `<stem>.vqor` path, pack with `pb::pack_workspace_to_zip`, and keep `read_file(archive)` as `old`. They have drifted apart. The first writes `images/a.png` and names the archive "F". The second writes the same image but uses the JSON name "Old". The third only runs `QDir().mkpath(ws)`, so its workspace is empty. None of these differences seems to matter to what the tests check, which is whether the old bytes survive or get replaced. They are noise a reader has to reason past.

I plan a private helper in the test class, next to `fresh_dir()`. It takes the stem and returns a small aggregate holding the directory, workspace path, archive path and archive bytes. Returning a struct lets each test unpack it with a structured binding: `const auto [dir, ws, archive, old] = packed_once("F")`. That keeps the local names the test bodies already use, so the rest of each test stays as it is. I prefer this to a QTest `init()` fixture because the stems differ per test and the other tests in the class do not want this setup. The helper always writes `images/a.png` with content "A" and uses the stem as the JSON name.

Unifying the setup changes two tests slightly. `failed_flush_keeps_the_old_archive` now packs a workspace with one image rather than an empty one. The D test's metadata name becomes "D" instead of "Old". I still need to check that neither test inspects the name or depends on the archive having no entries. The flush test's observer triggers on durable steps, and those should occur the same way with one file present. Member order in the aggregate matters for the binding, and `fresh_dir()` must run before the paths are derived from it. Initialising the struct with `fresh_dir()` first and filling the paths after handles that.

No behaviour of the bundle code changes. The check is that all three tests, including every data row of the flush test, pass as before with identical assertions.